The log line tests each swap in their own Qt message handler to capture output. That duplicates what the log file test already observes through the real path: the file keeps every debug-stream line. The tests should be trimmed so the file test carries these checks. Log lines must still show up as debug entries with the "--LOG:" marker and the quoted text. Turning their category off with a filter rule must still keep them out of the log. This keeps the suite smaller and tests the behaviour users actually see.

Right now TestLogLine has three slots. writesMarkerThenMessageToDebugStream installs a capture handler through qInstallMessageHandler. It calls logLine("relay started") and compares one formatted entry: the message type, the category "orvanta.log", and the text "--LOG: \"relay started\"". categoryCanBeSilenced sets the filter rule "orvanta.log.debug=false" and checks that nothing reaches the handler. The third slot, fileKeepsTheLogBoundedAndRotatesOnce, writes 400 lines through logLine. It adds a qWarning, uninstalls LogFile, and reads the file. It already asserts that the file contains "debug: --LOG: \"line 399 of the running log\"", which covers the debug type, the marker and the quoting. So the first slot adds little beyond the literal category name. That slot also needs a file-scope captured list and a previous-handler pointer. LogFile probably installs its own handler too, so chaining test handlers next to it is extra fragility I would rather drop.

I move the silencing check into the file test. After the 400 lines I set "orvanta.log.debug=false", call logLine("silenced"), and clear the rules with an empty string. Then I assert the file text does not contain "silenced". The rules are reset before the qWarning. The existing check that the file ends with "warning: the last word\n" then confirms that logging carries on normally. It also shows the silenced line did not land at the end. I extend the comment above the test to say that log lines are debug lines of their own category, which filter rules silence.

What the merged test should pin down: the marker and quoting in the file, the absence of the silenced line, and the existing bound and rotation checks, which stay as they are. The exact category string is no longer compared directly. The filter rule only mutes the line if the category really is "orvanta.log", so that case is still covered indirectly. The anonymous namespace and its now-unused helpers go away with the two slots.